The runtime can produce a single date-time block and little else, but the converted programs also call a general date conversion service. That service has to read a date in one style (yyyymmdd, mmddyyyy, ddmmyyyy, yyyyddd, a day number, a clock value, or "now") and in one field type (character, packed, binary, unsigned packed). It then writes the date in another style and type, or through an edit mask. Without it those programs cannot be linked or run. The service should reject invalid dates, and it should report when an output field or mask does not fit.

Today this header declares cbldate, which fills a date-time block or parses a "yyyy/mm/dd" string. It exposes no general converter, and no day arithmetic that other modules could reuse. What I need is one entry point, cvdate. It takes the input and output styles packed into one int, input in the low 4 bits and output in the high 4 bits. It takes the field types the same way, using the existing FD_CHAR, FD_PACKED, FD_BIN and FD_UPACKED codes. I pack both halves into one int each because the callers probably pass them that way. It also keeps the signature short. Splitting them would mean four separate parameters.

The style numbers become named constants. DATE_N exists only as an input, meaning "now", and DATE_MASK and DATE_BLOCK exist only as outputs. I'm also declaring the helpers rather than keeping them file-local. date_fmt formats yyyymmdd through a NUL-terminated mask of at most 256 bytes and pads the output with blanks. The day-arithmetic helpers are cv_ii_dy, cv_dy_jj, cv_jj_ii and cv_ii_jj, plus validatI and validatJ, century, and wkdayno. Each of these gets tested on its own. There are two day-number bases, and that is the trap here. DATE_D counts from 1 at 1900-01-01, while the cv_* helpers count from 1 at 0001-01-01. The comments state both so nobody mixes them up.

For edge cases: century maps two-digit years 50 to 99 to 19yy and 00 to 49 to 20yy. validatI has to reject month 0 and month 13, a day past the end of its month, and year 0. validatJ rejects day 366 in a non-leap year. cvdate returns 0 for an invalid input and writes nothing in that case. It also returns 0 when the output is too small. When a mask or block is longer than the output, it writes the start and still returns 0. date_fmt separates DF_BAD from DF_SHORT so cvdate can tell these cases apart. Tests should pin down leap years, including 1900 and 2000, and the century pivot at 49 and 50. They should round-trip values through yyyyddd and the day count, and check wkdayno against a known weekday. They should also check that a short output gets its start written with DF_SHORT. The implementation file and the build list still need the new source added.